The drawing-file fuzz test builds its inputs entirely inside its own file. It loads the golden drawings as seeds, mutates them at the byte level, mixes in wholly random buffers and prepends a random byte. None of this can be reused, so any other test that wants to throw the same kind of damaged drawings at another reader or code path has to copy about fifty lines and let them drift apart. I want one shared way to produce these fuzz inputs. The existing fuzz test should keep exercising exactly the inputs it does today.

Right now the parser fuzz test holds two file-local helpers in its anonymous namespace. `golden` opens a file under `VOLTRANE_TEST_DATA "/files/"` with an `EXPECT_TRUE` on the open and returns its bytes. `mutate` runs between one and eight rounds of seven operations: overwriting a random byte, inserting a token from a fixed table of separators, line ends, odd numbers and key names, truncating, deleting up to 15 bytes, splicing in the tail of another seed, duplicating up to 63 bytes of the input, and inserting a short run of one repeated byte. The test body then picks the input. Every tenth run is up to 511 wholly random bytes, and the other runs mutate a random seed. In both cases a random byte is prepended.

The problem is that this whole recipe is the valuable part, and it belongs to this one test. Other tests are probably going to want the same corrupted-drawing stream, and copying the helpers would leave two generators that quietly diverge. I'll move the recipe into the test support code, next to the fake label controls and scripted prompts, behind a header that the fuzz test includes.

I could share only `mutate` and `golden` and leave the random-versus-mutated choice and the prepended byte in each caller. I prefer to share the whole per-run decision: a function that takes the run index, the generator and the seeds and returns the finished input, plus one that returns the twelve golden seeds. The one-in-ten split and the extra leading byte are part of what makes the inputs useful, and a caller shouldn't have to know about them. Passing the run index in keeps the split deterministic. Passing the `std::mt19937` by reference lets each test own its seed.

The delicate part is reproducibility. The test seeds its generator with 20260314u and runs 10000 times, and failures are reported by run number. So the moved code has to draw from `rng` in exactly the same order as today: the choice of seed, the number of rounds, each operation and its positions, and the prepended byte last. Otherwise a reported run no longer means the same input. I'll keep the `at` lambda and the evaluation order of the argument expressions the same instead of tidying them, because reordering calls there would change the stream. The seed list must also keep the same names in the same order, starting with empty.vtd and ending with template.tpl, since the seed index comes from `rng() % seeds.size()`.

Other pieces have to come along. The support target needs the new source in its build, and it needs `<random>` and the Qt file includes that the test used to pull in. `EXPECT_TRUE` inside a support helper still reports into whichever test calls it, so a missing golden file still fails visibly. The test keeps its own setup: the fake label controls, creating the pictures folder, and telling the prompts to accept OK only. That setup is specific to feeding `fuzzing::feedDrawingFile`, so it stays local.

To pin this down, the existing fuzz test must still pass unchanged. It asserts an empty result on the preview drawing and on the open drawing for every one of the 10000 runs, and that now runs through the shared generator. If I can, I'll check once that the first few inputs are byte-identical before and after the move, so I know the sequence was preserved and not merely that nothing crashes.